The simulator's control lines can set a multiviewer's signal windows or make a device go silent. There is no way to make the serial device drop its line for good under whoever holds it. Add a control line for that, `line NAME cut`, so tests can exercise a lost serial connection.

Today parse_control_line knows two keywords, signal and silent. Anything else falls through to the kForms usage error. ControlLine is a variant of those two, and Simulator::apply looks up devices by name and sets silence or signal on each of them. Going silent only stops answers, while the line stays open, so a connection that vanishes cannot be simulated. I am adding a third alternative that carries just the device name, parsed from "line NAME cut". Any other value throws "expected cut", and kForms gets the new form appended. In apply, a cut goes to the serial link rather than looping over devices. It is refused with a message when there is no serial link or when the named device is not the one on it.

In the tests, the multi-word name case should cover "line Serial MV16 cut", asserting that the result holds the new alternative and that device_of gives "Serial MV16". "line Wall on" joins the refused lines. Anything else that visits ControlLine exhaustively probably needs a look, device_of among it.